A cursor that has its table to itself, whether exclusive or opened without locking, never notices when a rollback or a failed write's undo throws away in-memory changes. Its position may then name a record that no longer exists. Such cursors should notice this and recover, as shared cursors do.

Today CountersChanged returns false outright when Exclusive or noLocking_ is set. That is reasonable for ordinary traffic, because nobody else writes the table and the data, index and blob counters would also move at every commit of the cursor's own work. Comparing them would make the cursor treat its own changes as someone else's. But a rollback (Rollback) or DropChanges discards buffered changes underneath the cursor, and nothing tells it. I don't want to reuse the existing counters for these cursors. Instead I'll give TDataTable a separate unsigned undo count that only DropChanges and Rollback raise, store it in StoreFileCounters beside the others, and have exclusive or unlocked cursors compare just that one. Shared cursors keep their current check unchanged.

Separately, ModifyOnce should copy the stored record hash back into the caller's buffer. That way an edit that follows the cursor's own write with the same buffer does not look changed by someone else. A test should run an edit after the cursor's own modify, after its own delete plus a move, and after a dropped filter. It should cover both lock protocols and several orders, and expect no raised error and the new text in place.